The door-line test file, along with the other game test files, is formatted inconsistently with the rest of the codebase. Trailing comments sit one space after the code instead of two, and the closing namespace comment also has one space. These tests should match the project's formatting style so formatter checks and diffs stay clean.

This test file has three trailing comments with a single space before the slashes. They are on the west-door constant, the NEW GAME key frame, and the namespace closer. The sibling test files have the same pattern. Some of them also put function opening braces on their own line and keep short one-statement if blocks spread over three lines. The project formatter probably expects two spaces before trailing comments, attached braces and a column limit, so these files stand out and would be rewritten by any formatter run.

I want the change to be whitespace-only. I am running the formatter style over the test files rather than hand-editing selected lines, so nothing drifts again. In this file that means only the comment spacing changes, and the constants, the key frames and the assertions keep exactly the same tokens. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes as before, and that a formatter dry run reports nothing left in these files.